The window benchmark keeps its own do-nothing desktop stub, while the window tests share a desktop fake of their own. Test helpers are being gathered into one shared support area. The benchmark should use that same shared desktop fake, so there is one double to keep current with the desktop interface instead of two.

The benchmark declares a QuietDesktop in its anonymous namespace. It implements copyToClipboard by storing the text in lastText, openFolder as a no-op, and pickFolder by returning an empty FolderChoice. Its only job is to keep real clipboard and file-manager work out of the timings of dropTenThousandFiles. The tests already include a FakeDesktop, which is moving under support/ and into the support namespace. So the stub is a second copy of the same idea, and it would need its own edit each time platform::Desktop changes. I could keep the private class because it is smaller, but a fake that only records calls does the same job for timing. One shared double is easier to keep in step with the interface.

I will include support/FakeDesktop.h, delete QuietDesktop, and build a support::FakeDesktop in dropTenThousandFiles, moving the comment there. I need to check that nothing in the benchmark reads lastText. The fake probably records clipboard text in a list called clipboard rather than lastText. I also need to confirm that the benchmark target links or includes the support sources. Timings should stay about the same. Recording one clipboard string per run costs little next to listing 10,000 items.